In the purchase screen's pending (待处理) list, the columns are forced to fit the list's width. When the list is narrower than the columns' combined widths, they get squeezed below their own widths and cell text is cut to "…". Instead, no column should ever be narrower than its own width. A list wider than the columns should spread them across its width. A narrower list should keep each column at its own width and scroll sideways. The other states (such as 已拒绝) should keep exactly the columns' own widths. Users on smaller screens currently lose information in the cells.

The current test sizes the screen to 1280×800 and cycles 待处理 → 已拒绝 → 待处理. It asserts that the visible columns' own widths add up to more than the viewport. For the pending state it then expects the used widths to equal the viewport exactly, with a horizontal scroll maximum of 0. In other words, it pins down the squeezing behaviour: at 1280 the pending list fits by shrinking columns below their own widths. For the other state it only expects a scroll bar. That squeezing is what cuts text, so the test has to stop demanding it.

The fix in the grid's fitting logic is probably shared across screens. The spare-parts stock test moves in the same direction, and the work-screen layout test starts flagging cells squeezed below their own width. I could drop fitting for the pending list altogether. But spreading columns over a wide list is still wanted, so the rule I want is "spread but never squeeze". Only lists narrower than their columns fall back to scrolling. How the grid achieves this still needs a look in its own code.

A single width can't exercise both branches, so the test runs at two widths, 2400 and 1024, without assuming which side of the columns' total each falls on. For each width and each state it sums the used and own widths of the visible columns. It expects every visible column to be at least its own width. In the non-pending state it expects each column to be exactly its own width. The fixed resize to 1280 and the assertion that own widths exceed the viewport both go away.

The verdict then depends on how the own total compares with the viewport. If the own total is wider than the viewport, a sideways scroll bar must exist. Otherwise, the pending list must fill the viewport exactly with no scroll bar. Returning to 待处理 after 已拒绝 checks that switching states restores the spreading rather than keeping the fixed widths. The trace should carry both the width and the command, so a failure says which combination broke.